The model tests assert the same behaviour that other tests already cover. They check the found-at note, the rate-mismatch note and its tooltip, the one-export-at-a-time refusal and the skipped-file count. So one wording change breaks several tests at once, and it is unclear which test is responsible for what. I want each model test to check only its own concern, and any check it drops to be left to the test that owns it. The timecode-offset check should also cover drop-frame counting across a minute boundary, which it does not do today.

The first test, foundLaterAndContradictedRate, checks two unrelated things. It builds a "late.mov" report with FoundAt 7.04 and checks the "(found at 00:00:07)" cell text and the stored foundAt. Then it checks that a forced rate the signal contradicts shows in the cell and stays in the record. The found-at path belongs to the end-to-end search test. So I cut this test down to the contradiction part, rename it contradictedRate, and say in the comment where the found-at case is covered. It still adds three probed rows, so the forced row can keep its index and the later assertions stay valid.

In the export-request test, a second exportFiles call expects no new request and the status "an export is already running". That guard belongs to the list's running state, not to how requests are assembled, so I take it out here. I still need to confirm that another test covers the refusal so the guard is not left untested. The rest of that test stays: the export order by name and channel, the target folder, and per-row outcomes that ignore rows which are gone.

oneRowPerFileWithWhereOffsetAndRate does too much, as its name shows. It reads takeSkippedCount twice, expecting 2 and then 0. The window test will instead check the user-visible result, a status of "import ready · 1 file already in the table, skipped" after a duplicate add, and that status probably relies on the same count. So the model test keeps only the fileSkipped spy count and the single row. The offset helper currently joins the TCOffsetColumn and AudioTCColumn cells with " | ", so every offset case also fixes the exact audio-TC text, including the "LTC 30 fps does not match video 25 fps" note and its tooltip. I change the helper to return only the offset cell and rename the test oneRowPerFileWithFolderAndOffset. The mismatch note and tooltip need to stay covered elsewhere, probably in the rate tests, and I should check that before dropping them.

Among the offset cases, the first one is 10:00:01:01 at 25/1 against LTC 10:00:00:24, giving +2. It does the same arithmetic as the midnight wrap case, which also gives +2, so I drop it. I keep these: the 50/1 video against 25 fps LTC giving 0, the wrap from 23:59:59:24 to 00:00:00:01 giving +2, the millisecond form 10:00:00.920 with no rate giving -1, and a missing video timecode giving an empty cell.

The current drop-frame case only compares 10:00:00;00 with itself, so a model that ignored dropped frame numbers would still pass. I replace it with video 10:01:00;02 at 30000/1001 against LTC 10:00:59;29 at 29.97 DF. Labels ;00 and ;01 are skipped at minute 1, so the real distance is one frame and the expected offset is "+1". Plain subtraction of the labels would give a different result, so this case pins down the drop-frame counting.

The window test changes in the same spirit. The exportErrorText sample goes, and so does the mono wav streamInfoLines case, next to the richer mov and MXF cases. The ALE and CSV content checks in saveReport are reduced to the suffix-handling save and the status, and a comment there says the menu and report tests check what gets written. After all of this, every behaviour that is removed here should still be asserted in exactly one other place.